The engine's shared host state is reached through a public field called "inner", both from the page commands and from the engine test fixtures. The name tells a reader nothing about what the object is: it is the host side of the desktop engine. It holds the running process, the pending replies, the remembered power report, identity and session, and the write and identity calls. Callers should reach it by a name that says what it is, through the engine's interface rather than a bare field. The page-command tests should keep checking exactly the same behaviour.

Today every caller that needs the engine's shared state dereferences `engine.inner` directly. The page commands do this in `write_off_main`, `desktop_engine_power`, `desktop_engine_wake`, `desktop_engine_seed`, `desktop_engine_identity` and `desktop_engine_session_changed`. The test fixtures wrap the same field in an `inner()` helper. Through it the tests reach `last_power`, `last_identity`, `pending_replies`, `running`, `running_file()`, `write_to`, `sync_session`, `last_session`, `event` and `generation`. All of these are host concerns: the state the shell keeps about the engine process it talks to. "inner" only says that the object sits behind `Engine`. That is why it reads badly at call sites such as `inner().write_to(...)` or `fake::poison(inner().pending_replies)`.

The fix I want is an accessor on `Engine`, `host()`, used everywhere the field was read. The blocking jobs capture the state by value, as in `[inner = engine.inner]`, so that the work keeps it alive off the main thread. `host()` therefore probably has to return the same shared handle, not a raw reference, so that `[host = engine.host()]` keeps that lifetime guarantee. I still need to confirm the return type in the engine header. I prefer an accessor to simply renaming the field to `host`. It lets `Engine` stop exposing the member while callers keep the same pointer semantics. Leaving `inner` in place beside an alias would mean two ways to reach one object, and that is the confusion I want to remove.

Behaviour must not move. Power still stores the message only when the `last_power` lock is not poisoned, then writes. Seed still rejects blank device or session ids with "The window named no identity." before it touches any state. It records the identity under its lock when that lock is not poisoned, writes, and then asks back. Wake still takes a request id and reports a failed write. The session signal still checks `signal.poisoned` under its mutex. Only the way these paths reach the state changes.

In this test file the `inner()` helper becomes `host()`, and each use is renamed one for one. Some uses assert on `last_power` in `last_power()`. Others check `last_identity` before and after a seed against a stopped engine. The poisoned-locks test poisons `last_power`, `last_identity`, `pending_replies` and `running` in turn. The session-sync marker write goes through `write_to(std::nullopt, ...)`. The restart test calls `sync_session(false)` and `event(engine::Event::reload())`. The fixture helper itself, probably in the shared engine-host test base, has to be renamed in the same step. The protocol tests also call `inner()` for `identity()`, `generation` and `write_to`, and they need the same treatment. I also need to search for any other reader of `Engine::inner`.

There is one edge case worth keeping in mind: the poisoned-`running` check. Both `desktop_engine_wake` and `running_file()` must still fail with "The desktop engine state is unavailable". The lookup through `host()` must reach the very same lock that the test poisons, not a copy. If `host()` handed back a fresh object, that test would catch it.

No new test is needed, because this is a naming change. The existing assertions are what pin it down. They cover the exact error strings, the compact JSON lines received by the engine, the `NeverSent` state after a sync without an engine, and the second session message after a reload. All of them should pass unchanged apart from the helper name. The build will flag any caller I miss once the field stops being used directly.